When the AI provider returns an error body that echoes the request, any key the client was configured with is already scrubbed from the message. A key the client does not know, appearing after an API-key header such as x-goog-api-key, still leaks into the thrown error text. It should be masked as well.

Right now the error path builds an AIRepairError whose message carries the provider's status and body. It replaces every configured key with "[entfernt]". That covers the existing test, where the body contains the client's own keys. A key the client never had, though, such as one echoed back from a proxy or a different account, goes through untouched. The masking only looks for known values, so it cannot catch a value it does not already hold.

I'll also mask whatever value follows a recognisable API-key header name in the body, so "x-goog-api-key: <value>" becomes "x-goog-api-key: [entfernt]". The header name stays, so the message still says what was there. This should be anchored on the header rather than on key-shaped patterns, to avoid eating ordinary text. I'll probably cover the other providers' key headers the same way, though that still needs a look. The test extends the existing one. It queues a 400 echoing an unknown Gemini key through the same client and expects the exact masked message, with the value removed once.